Every model module (interception, evaporation, snow) builds its zonal statistics with its own near-identical block: copy the zone records, store the file name, construct the statistic, turn a nonzero error into an exception, and write the header. The copies have already drifted apart. I want one shared construction path so all modules behave the same and fixes land everywhere at once.

Right now interzeptionsmodellklasse::MakeStatistic sizes s->zones to max(zoneCount, 0) + 1 zeroed ZoneRecords. If zones is non-null it copies code, relativeArea and areaSum for indices 0 through zoneCount. It then stores fileName in s->fileName and constructs a zonalstatistic from s->zones.data() and s->fileName with a fixed precision of 5 and the flag timeStep < 60.0. A nonzero error is thrown as ErrorCode, and finally WriteHeader runs. The evaporation and snow versions repeat this, but the snow ones copy no areaSum, and the subbasin one clamps to soilZoneTable.size(). A single helper removes that drift.

The helper should take a source pointer and an explicit source count, with zones ? zoneCount + 1 : 0 here, so a null table still gives zoneCount + 1 zeroed records. I need to keep the max(zoneCount, 0) guard, because casting a negative zoneCount to size_t would wrap. s->zones and s->fileName must stay owned by the Statistic, since the zonalstatistic probably keeps pointers into them. I also need to check whether the snow statistics depend on areaSum staying zero. Tests should confirm that headers, zone records and error propagation are unchanged.